The working profile (profilTravail) and the study attached to it expose their data as public members. Any caller can write straight into the alignment, ground lines, project line, stations, road settings, assignments, surfaces, dimensioning entries and computed cross-sections, and the profile never learns of it. Fields are to become private, with reads and writes going through the profile and the study. That way the profile keeps control of its own state, including ownership of the ground lines it holds. The shared test helper that builds a small road profile still writes into these fields directly. It has to move to the new access path and build exactly the same profile.

`remplirProfilRoute` currently fills a `profilTravail` by touching its members directly. It calls `ajouterElement` on `p.trace` twice, builds a ground line with `new axeElevation("Terrain Naturel", identifiant(77))`, and pushes that into `p.elevationsTn`. It then adds a segment to `p.elevationProjet` and adds and renumbers two stations in `p.pointsCotes`. Through `etude(p)` it also appends to `paramsVoirie`, `surfaces` and `cotations`, writes into `affectations`, and fills `ptravCalcules` with a list, a section, a surface entry and display parameters. Once the profile and study keep these members private, none of that compiles, so the helper has to follow the same access path as the rest of the code.

I want a modifying accessor wherever the helper writes and a getter wherever it only reads. That keeps every mutation visible to the profile, which is the point of closing the fields. For the ground line I am not keeping the `new` outside and handing the pointer over. Instead I let the profile create the line from a name and an identifier and return the pointer. Ownership then never sits with the caller, and the unit tests elsewhere can use the same call. I keep the returned `tn` to add its two segments. The segments now go in after the line is attached rather than before, but the line ends up with the same content. The project line accessor returns a pointer, so I call `ajouterSegment` through it.

One spot needs care. The helper takes a `listePtrav&` from `getPtravCalcules().getListe(liste)` and then calls `ajouterElement` on it and adds a segment to its first element. For that to compile, `getListe` must hand back a non-const list even when reached through the read accessor. I still need to check how `getListe` is declared. If it becomes const-correct, this line has to go through `modifierPtravCalcules()` instead. Either way the list is the one just created by `ajouterListe`, so the index is valid.

The other users move the same way: the benchmark that builds road profiles, the calculation fixture, and the project-state tests. In the project-state tests, `ajouterElevationTn` with a name and identifier replaces the `new axeElevation` plus `Add`, and `modifierElevationTn(0)` replaces `getElevationTn(0)` whenever a segment is written. Reads such as `longueur()` and `pointEtAngleAPk` go through `getTrace()`.

No behaviour should change, so the checks are the existing ones. Whatever consumes this helper should still see two alignment elements, one ground line with id 77 and two segments, the single project segment, and two renumbered stations. It should also see one road with a 3.25 left lane, one assignment at 0, the "Déblai" surface, the "Cote TN" dimension entry, and the computed list with its one section, surface value 12.5 and text height 0.2. If any test that compares these values against stored data or fixed numbers starts to differ, the accessors are not passing through the same objects.